Every CLI command that analyses a class loads the whole student file as full records and runs with whatever default threading the analysis uses. Large classes need two things. Commands should be able to read students a block at a time instead of holding every record. Users also want a --threads option, where 0 means one thread per core, to control the worker count.

This header is the CLI's shared class-source helper. It declares addClassSourceOptions, classSourceProblem and loadAndAnalyse. Today loadAndAnalyse loads the sample or the three files through loadClass and fills RunOptions with the method. It turns off keepStudentMatrices, but it never sets a thread count. I'm adding a threads parameter to loadAndAnalyse, defaulting to 0 so existing callers compile unchanged, and passing it into options.threads. addThreadsOption registers --threads with a 0..256 check and shows the default, so every command uses the same flag text and bounds.

For block reading I'm declaring loadIndexedClass here. It returns the StudentFileIndex, so this header now includes data/student_file.h. It picks the sample text or the files and calls loadClassIndexed with kStudentBlockSize. I'm not reimplementing the sample/file choice in each command. The sample ClassText gets factored into one helper so loadSampleClass and loadIndexedClass share it. Tests should check that bad input gives the same refusal messages as loadClass. They should also check that --threads rejects values outside 0..256 and that 0 is accepted.